The test helper for formatted runs lets a run leave out its colour, and the omitted colour silently becomes black. A reader of an expectation such as `{u"d"_s}` cannot tell whether black was meant or simply forgotten. Every run in the test expectations should state its colour, and a run written without one should fail to compile. The tests' intent then reads straight off the page.

Today the `Run` struct in the shared test support is an aggregate whose `color` member defaults to `composition::kBlack` and whose `styles` defaults to 0. So `runs({{u"x"_s}})` quietly means black and regular. Giving `Run` a constructor that requires a colour makes the compiler reject any run without one. Styles stay optional, because "no style" is an ordinary, readable default. While I am in there, `runs()` can build UTF-8 `TextRun`s and hand them to `composition::testsupport::fromUtf8`. That way the Qt tests and the composition tests share one conversion, instead of looping over `cp1252FromUtf8` and `fc` by hand. I could keep the default and just add black in a few places, but nothing would stop the implicit form from creeping back.

Once the default is gone, every brace-initialised run that left out the colour breaks. The copy tests, the paste-form tests, the decode tests and this rich-text-field file each need black written in, here as `testsupport::black`. This change should not alter any behaviour. The expected characters are exactly what they were, because black was already the implied colour. A clean build with all the same tests passing is the check. Any other test files that use `runs` probably still need a look for runs without a colour.